When the host stops a tap capture with SIGTERM or SIGINT, the helper ends the run properly only if no time limit was given. A run started with a duration leaves those signals at their default action, so the process is killed with no closing record. A run whose device start is still blocked also cannot be interrupted, however long its start timeout. The host should be able to stop a capture with either signal whatever options it passed. The first signal should end the run in order: exit status 0, no helper error on stderr, and the full lifecycle ending in stream_ended.

At present waitForEndOfStream listens for a termination signal only when there is no limit. With a limit it races just the sleep against output failure. Its comment says a run with a time limit leaves SIGINT and SIGTERM at their default action. The device start in ProcessTapProbe::startAudioDevice runs on a detached thread, and the caller waits on a condition variable, with a timeout or without one when the timeout is above longestStartLimitSeconds. A signal cannot wake a condition variable, so a start that never returns keeps the helper stuck until the kernel's default action kills it. That is the cause in both cases: signals are only observed in one of the waits.

For the timed stream I add waitForTerminationSignal to the race. For the start I swap the condition variable for an eventfd that the start thread writes once AudioDeviceStart returns, with the status kept in an atomic. The caller can then wait on that descriptor together with the signal, and the optional limit, through one blocking wait. A signal there throws StartGivenUp, so the command can go on to its normal ending instead of reporting a failure. I need to check that the command handles StartGivenUp by tearing down and still writing stream_ended. I also need to check that eventfd creation failure is reported as a HelperError. Any existing test that expects timed runs to keep the default signal action has to be updated.

The test should cover SIGTERM and SIGINT with a 30-second duration, and a blocked start under the default and an infinite start timeout, with and without a duration. It sends the signal twice to show that a second one does not break the orderly ending. It checks for no timeout, no terminating signal, exit 0, no "norvi-audio-helper:" on stderr, and a record sequence that starts with stream_started, ends with stream_ended and has the full lifecycle.